Directory chains on images that are shorter than their file system currently fail. A directory sector whose LBN lies past the end of the image, but still within the volume's declared blocks, makes the walk report "lies past the end of the image". Those unwritten blocks should read as zeros, so an empty sector ends the chain cleanly. Directory listing and updates should then work on truncated images.

WalkChain rejects any LBN at or beyond limits.carrier_blocks with a "lies past the end of the image" problem. A file system can declare more blocks than the image actually holds, though, and a directory link into that tail is legitimate: those blocks were never written and read as zeros. I plan to treat such an LBN as unwritten. That applies only while it stays within limits.highest_lbn and below kBitmapBits. In that case I fill the block with zeros instead of calling carrier.ReadSectors, which would fail past the end. An LBN beyond the volume's own range, or beyond what the bitmap can describe, is still a real error with the same message.

The zeroed block goes through the same visit callback and loop-detection bookkeeping as any other sector, so the rest of the walk logic stays as it is. That block presumably reads as an empty sector that ends the chain, but this depends on how the caller parses it and still needs a check. Tests should pin four cases. A link to carrier_blocks when highest_lbn is larger ends cleanly. A link above highest_lbn still errors. A link at kBitmapBits still errors. An in-image read error is still returned.